A few spots in this geometry file don't match how the rest of the project is formatted. The `Turn` helper sits entirely on one long line. Two `Place` calls inside the prism-building lambdas cram the position, normal and texture coordinates together onto fewer lines. These should be laid out the way the formatter would produce them, so the file reads consistently and later diffs stay clean. Behaviour must not change at all.

`Turn` currently computes the 2D cross product `(q.a - p.a) * (r.b - p.b) - (q.b - p.b) * (r.a - p.a)` in a single-line body. That line is probably past the column limit the project's formatter uses, so running the formatter would rewrap it. The two `corner` lambdas in `AddPrism` build a vertex brace initializer: one is the side cap using `normal` and `TexCoord(s, right - left, tile)`, the other is the extruded face using `TexCoord(x - x0, width, tile)` and `TexCoord(along, length, tile)`. In both, the first three fields share one line and the last sits alone on the next. Once an initializer list has to break, the formatter places each element on its own line aligned under the first.

So I'm going to put the `Turn` body on its own line in braces, and split each initializer so the position, normal and two texture coordinates each get a line. I'll avoid touching expressions, argument order or any arithmetic. The goal is only that running the formatter over this file becomes a no-op. No test changes should be needed, since the code generated is identical. The existing mesh and triangulation tests should simply pass as before, and a formatter check, if the project has one, should stop flagging these lines.